Two places, session preparation and the workflow run driver, each hand-roll the same folder-creation step. They try one raw mkdir, fall back to the full creation path, and track whether the folder is freshly made. The duplication should go, with each caller keeping its own error text and its "made now" knowledge.

Today prepare_session calls ::mkdir on the workspace folder and counts success as made_now. On failure it falls back to create_dir_all and returns "Workspace error: " plus that error. run_task_node in the run driver does the same with its own text and calls note_folder_made only when the bare mkdir succeeded. Both files include sys/stat.h just for this. The pattern is the same in both: mkdir for the usual new folder, the full create_dir_all for everything else (an existing folder, a missing parent), and a flag saying the folder is new and therefore empty.

I'll move that into the file utilities as make_dir, returning Result<bool>: true when this call's mkdir made the folder, false when create_dir_all succeeded instead, and create_dir_all's error otherwise. Both callers then wrap the error in their own prefix and use the bool, and both drop the sys/stat.h include. A test should check three cases. A new folder gives true. An existing folder gives false without an error. A folder with a missing parent is created and gives false, and a blocked path gives create_dir_all's error.